Opening a large .xls workbook costs far more memory than it should. Every worksheet read from the file is kept as a full vector of record objects alongside the raw stream. A full sheet has over a million records, and most commands only look at cell values and never write the sheet back. The reader should walk each sheet's records straight from the stream. The record list should be built only when a sheet is actually written out. Cell values, formula string results and damage detection must behave exactly as they do now.

Today the reader's member `substream(offset)` walks records from an offset, tracking BOF/EOF depth, and returns a vector of every record up to the closing EOF. `readSheet` stores that vector in `sheet.records` and then iterates it by index. `readCell` and `formulaResult` take an index into `sheet.records`. They need that index because a string-valued formula finds its result by looking forward past SHRFMLA/ARRAY/TABLE to a STRING record and its CONTINUEs. The shared-string prefetch also looks 16 entries ahead in the same vector. So the whole vector exists mainly so the reader can peek forward, and it then stays in memory for the life of the workbook.

I want the reader to walk the stream with a position and no vector. The errors `substream` raises for a missing header or a record running past the end move into a codec function, `nextRecord`, so the sheet loop and the writer share them. `substream` itself moves into the codec too. There it can count the records first and then fill a vector of exactly that size, so it never over-allocates. The globals still go through it, since they are small and read repeatedly.

In `readSheet` I read the first record, check that it is a BOF and decide whether it is a worksheet. A non-worksheet sheet is still read to its closing EOF via `substream`, discarding the result, so a truncated chart sheet still fails as it does now. For worksheets depth starts at 1 and the loop runs until it reaches 0. Records at depth other than 1 are skipped, which now includes the final EOF.

`readCell` gets the record plus the position just after it. `formulaResult` then re-reads forward from that copy of the position with `readRecord`. A non-Ok result counts as "not found", which gives the same empty-text answer the vector bounds check gave before. The STRING and CONTINUE payloads go into a local vector of QByteArray so that `ContinuedRecordReader` has stable pointers. The prefetch becomes a small second cursor, kDistance (16) records ahead, that steps once per record read. It must tolerate running off the end or into garbage by pinning itself at the stream size rather than throwing, because the main cursor decides what counts as damage.

The alternative is to keep the vector but release it after reading. That fails because the writer needs the records for both copying and rewriting, and it would still create the vector for every sheet on open. Instead `XlsSheet` gains `allRecords()`. For a sheet from a file it rebuilds the list from `source` at `streamOffset`. For a sheet made in memory, whose `source` is empty, it returns `records`. The writer collects these once per sheet and threads them through `collectStrings`, `copySheet`, `writeSheet` and `planSheet`. Any other user of `sheet.records` probably needs the same switch, and I should search the project for it.

Tests should check that cell values, including formula strings split across CONTINUE and STRING after SHRFMLA, read the same as before. They should also cover a sheet truncated mid-stream, which must still fail with the same message, and a non-worksheet substream cut short. A round-trip save of both unmodified and modified sheets should produce the same output, since the records now come from `allRecords()`.